The debug overlay in the engine knows about the game's characters. It takes a scene built around CharacterObject, NPC spans, the targeted NPC and the current trigger, and it draws wander areas from WanderBehaviour. Because of that, the engine's draw code can't be built or tested without the game's characters layer. I want the overlay reduced to general-purpose drawing helpers that work on engine types only: labels, level colliders and triggers, the collision faces, circles, segments, bones and spheres. The part that walks the player and NPCs should sit alongside the characters, so the engine stops depending on game code.

Today the header declares a DebugOverlayScene holding a camera, font, level, a player CharacterObject, a span of NPC CharacterObjects, targetedNpc and currentTrigger (both -1 when none), a LastCollision and a collisionDraw flag. A single drawDebugOverlay entry point takes that scene. In the implementation, drawLabels reads the scene's level texts and font. drawCollisionShapes draws the player's bones, the active colliders, the triggers, and the player, NPC and interaction spheres. The file includes characters/CharacterObject.h and characters/WanderBehaviour.h, and drawDebugBones takes a CharacterObject. Engine code is reaching up into game code here.

The cause is simple: one function does both the generic drawing and the game-specific selection of what to draw. I'll split it along that line. The engine side keeps free functions with narrow parameters. drawDebugLabels takes the camera, level and font. drawDebugLevelShapes draws active colliders and triggers. drawDebugCircle and drawDebugSegment are new primitives that the wander-area drawing needs. drawDebugCollisionFaces needs the grid cells the player's probe covers, and that test lives on the character (testColliderSpan). Rather than pass a character in, I'll take an eastl::function, CellsCovered, that maps a GridPartition and a StaticObject to a ColliderSpan. The caller's lambda captures the player. I could have passed the probe sphere instead, but then the engine would have to own how the character picks its cells, and the callback keeps that choice with the caller.

The header therefore swaps EASTL/span.h for EASTL/functional.h, pulls in GridPartition.h, and forward-declares StaticObject and CharacterBody in place of CharacterObject. drawDebugBones takes a CharacterBody. So do the character draw and the test fixtures, and CharacterObject presumably derives from it. DebugOverlayScene and drawDebugOverlay move to a new file on the characters side, which composes the engine calls. That file keeps the sphere colours and the idle/busy interaction colour, and adds the wander drawing: a box or a circle, plus the walking segment.

A few edge cases need care. The circle draws nothing when its centre is beyond 16-bit reach of the camera, the same fitsShort guard the labels use so that offsets don't land mirrored. The segment assumes `to` lies within 16-bit reach of `from`, and the header comment should say so. The collisionDraw gating of bones, shapes and spheres has to survive the move. Labels and collision faces are still drawn whatever that flag says.

For tests, I'd pin down that the labels skip empty texts and texts out of range. Triggers should take their colour from isInside and type. Inactive colliders should not be drawn. The collision faces should draw only the cells the callback returns, with the last-hit face green. The circle should emit 16 lines. I'd also check that the existing ObjectDraw tests still pass using CharacterBody.